A scatter read of one shard takes its result columns from the cached statement before the first step and never looks at them again. If another connection changes that shard's schema in between, SQLite silently recompiles the statement at its first step, so the shard can return a different set of columns than the ones recorded for the whole scatter. A scatter shard read should go through the same schema-change checking that ordinary reads on the connection get. When a re-prepare does happen, the new columns should be checked against the scatter's recorded columns again. A shard whose schema moved on should be refused, not merged.

Today run_scatter_shard_read prepares the cached read statement and takes its columns through statement_result_columns. It registers them with the shared ScatterReadBudget, binds, and then steps in a plain loop. Every row's width is compared with the width taken before stepping, and a mismatch produces a ResultSetShapeError. The function gets no schema change watch, so a shard read skips whatever prepare_read_statement does with a watch on the ordinary read path. The first step can also recompile the statement without anyone noticing. The comment about a re-prepare changing a row's width shows this was already known, but only the width is caught. A re-prepare that keeps the width while changing the names slips through, and so does one that changes the width with no rows at all.

The fix is to thread the connection's SchemaChangeWatch into run_scatter_shard_read and pass it on to prepare_read_statement. The first step should go through watch.first_read_step instead of a bare statement->step(). That call either fails with the watch's own error, for example when the shard moved to a newer generation, or reports whether the statement was reprepared. If it was, I read the columns again and call register_columns again. That call has to compare against the recorded columns even when this same shard recorded them, and I need to update the comment on register_columns to say so. For the shard that recorded first, an accepted change then surfaces as Internal with kScatterColumnsInconsistent, just as a disagreement between shards does. I keep the per-row width check, because a row of another width must still be refused. The loop is restructured to start from first.has_row and step at the end of each iteration. Rows are pushed only while no shape error has been recorded.

I could have relied only on the width check, or re-read the columns on every read, but both miss the case that matters. Re-checking only when the watch reports a re-prepare keeps the normal path to a single registration. It also lets the watch decide first whether a change is acceptable at all, so a rejection wins over the column comparison.

Callers change with this. The request job's scatter path needs to pass its connection's watch, and a pooled connection that meets a migration should refuse with the newer-generation error and be closed rather than returned to the pool. Register_columns itself only gains a shared helper for charging the column bytes.

For tests, the shard-read fixture needs a scripted watch per shard. The new test reads shard 1 once so the statement is cached, then adds a column from another connection and reads again with a fresh share. When the scripted watch rejects, the read fails with exactly the rejection's kind and diagnostic. When it accepts, shard 0 records the old columns first, and shard 1 then fails with Internal and kScatterColumnsInconsistent. The existing refusal test also has to pass a watch, and it still checks that nothing is charged.